The operator's dock does not say why the plug-in is held, or why AUTO is refused. Today it only shows the helper's last text. If the helper's restart budget is spent, the dock keeps saying "Подключение…" even though nothing will relaunch it. The dock and the status snapshot should give the real state, the reason for the hold, and what to do about it.

Right now the Controller exposes statusText, which the dock shows as it is. It also exposes resumeRefusal(), which gives terse codes such as "not-armed" that end up in a tooltip. Nothing records why the last HOLD happened. A refused resume after reestablishIntent() is logged and then dropped. When the restart budget runs out and no helper runs, the text is whatever statusText last held, such as the Controller's own "Подключение…". I'll keep status() as the driver's raw "pairing-code" text so that contract doesn't move. Beside it I'll add a composed statusLine(): the helper's words, or a stopped-helper message telling the operator to press restart, plus a held reason in words when held.

I'll also add resumeRefusalText(), a helperStopped() predicate and a holdReason member. The reestablish refusal sets holdReason, and so does a curtain found off the program while already held, with no second HOLD. helperStopped must be false between an exit and a pending relaunch. The snapshot gains these fields. Tests should pin the exact stopped line, the holdReason "helper-exit", and a line ending with the curtain text.